The atomic-file tests are wordier than they need to be. The symbolic-link test declares a one-off struct just to hold a name, a list of links and a flag, then reaches through `c.` on every line. The leftover-temporaries test copies the folder listing and sorts both lists before comparing them. Other test files in this suite are being tightened the same way. I want these two tests shorter and easier to read, with the same coverage: every link case still runs, and the exact set of kept files is still checked.

SavesThroughSymbolicLinks builds its table from an anonymous struct with `name`, `links` and `targetExists`. It loops with `SCOPED_TRACE(c.name)` and reads `c.` fields throughout. The four cases are absolute, relative, chain and dangling. For each one it creates "synced/note.rtf" when the target should exist, then links each name to the next, with the last link pointing at the target. The relative case points at "synced/note.rtf" instead of the absolute path. The test then writes through "data.nbx" and checks four things: the link survives, the target holds "new", the permissions are kept, and "synced" holds only "note.rtf". The struct exists only to give the three fields names.

A `std::tuple<const char*, QStringList, bool>` array with structured bindings in the loop gives the same names at the point of use and drops the struct. The field meanings move into a single comment above the table. The link-building loop, the ternary that picks the next name, and all the assertions stay as they are, except that `c.links`, `c.name` and `c.targetExists` become plain `links`, `name` and `targetExists`. The `std::string_view(name) == "relative"` check still works, because `name` is still a `const char*`. The trace label is unchanged. A plain std::pair would not hold three fields, and keeping the struct is the verbosity I'm removing, so the tuple is the smaller step.

In RemovesOnlyItsOwnLeftoverTemporaries, the test currently copies `entries(dir.path())` into `left`, sorts both `left` and `kept`, and compares them. The second sort is there only because the test does not rely on the order the listing returns. `entries` probably lists names case-insensitively. If so, I can sort just `kept` with `Qt::CaseInsensitive` and compare it straight against `entries(dir.path())`. I still need to check how `entries` orders its result, and note "as the folder lists them" beside the sort. The order matters here. ".data.nbx.Folder" has an upper-case letter next to lower-case names, and a case-sensitive sort would place it differently from a case-insensitive listing. The contents of `others` also need a glance so that no two names collide when case is ignored, since that would leave their relative order undefined.

Nothing outside the test file has to change. The helpers `writeFileAtomically`, `removeLeftoverTemporaries`, `readAll` and `entries` are used exactly as before. The final call on "missing/data.nbx" stays, still checking that a missing folder is tolerated.

The test should keep pinning the same behaviour. Writing through absolute, relative, chained and dangling links leaves the link a link and puts "new" in the target. The target keeps owner read and write permissions when it already existed. "synced" holds only "note.rtf", so no temporary is left beside it. Cleanup removes only its own temporaries, keeping the folder, the symlink named like a temporary, the file itself and the unrelated names, and the set left in the folder still matches `kept` exactly.